The player fighter can only be produced as a fixed-size surface for the game, so the desktop icons cannot be drawn from it at other sizes without blurring. The fighter artwork should be drawable at any scale, as sharply as in the game, while the in-game sprite stays unchanged.

Right now DrawFighter does two jobs at once. It calls Begin with kFighterWidth and kFighterHeight to get a surface and a cairo context, then paints the gun pods, the wings, the fuselage lines and the Canopy straight into that context. The paths themselves are plain vector calls in fighter units, but they are locked to that one surface. Anything that wants the fighter larger, such as the icons, could only scale a bitmap.

I'll move the painting into PaintFighter(cairo_t*) and declare it in the header next to the other assets. A caller can then apply its own cairo scale or transform and get the same shapes at any resolution. DrawFighter keeps its signature and becomes Begin plus a call to PaintFighter, so the game's output should stay pixel-identical. PaintFighter has to keep assuming a kFighterWidth by kFighterHeight coordinate space, and I'll say so in the header comment. I'm not adding a scale parameter, because a cairo transform covers that more cleanly. A test should check that DrawFighter's pixels are unchanged.